Today the SQL layer can tell neither which statement a text actually starts (once leading comments or a WITH clause come first) nor what a SELECT's result columns are computed from. Because of that, a SUM over a decimal column can come back with double-rounding noise and the wrong type. It should come back at the column's declared scale.

The header currently offers rewriteDialect and nothing to ask what kind of statement a text is. With "-- note\nWITH a AS (...) DELETE ..." the first word is a comment or WITH, not the verb. I want a leadingKeyword that skips white space, comments and the whole WITH clause, and reuses the tokenizer and the skipWithClause walk the rewriter now needs for common table names. It throws SqlError for unterminated strings, names or comments, and gives an empty string when no word starts the text.

For the column types, I want selectList. It reads the rewritten SQLite text and returns, for the first SELECT of a compound, each column's upper-cased function and the argument as written, such as SUM(c.CREDIT) or max("Unit Price") AS top. Any other expression gives an empty function. It also returns where the list ends, so that probe columns can be appended there and SQLite asked about their origin. A "*" or "t.*" column, or a statement that is no SELECT, gives no columns at all. Tests should pin WITH and comment prefixes, quoted arguments, aliases and the star case.